The solution window has no way to save the mixture it shows or open a saved one later, so every session starts with re-entering substances by hand. It needs a File menu that saves and opens these recipes and remembers the last one between runs. Typed substances must come back complete, including their charge.

Today a ListedSubstance is one flat record. typed() tells a typed substance from a library one, key names the library entry, and pK, dissolvedAs and givenAsBase sit next to them whether they apply or not. To write recipes I want a clearer split. fromLibrary() says whether the entry is a library reference named by substance. Everything a typed substance carries, meaning pK, dissolvedAs, givenAsBase and now a charge, moves into a typed part. I could just add charge beside the other loose fields. Grouping them means a recipe writer only looks at the typed data when the entry is not from the library, and a library entry probably never carries stray typed values. In the window, a RecipeCommands object goes on a new File menu. Its last recipe is stored through SolutionWindowState. Opening a recipe turns off the follow box under a signal blocker, so the main window's acid stays as it is.

The settings tests have to follow the new shape. The read test reports substance for library entries and "typed" otherwise. The round-trip test fills the typed part for typed entries: dissolvedAs is 0 and charge is 2 when the substance is given as base, otherwise dissolvedAs is 2 and charge is 0. That test should pin down that charge survives a save and load along with the pK values. The settings reader and writer themselves probably need the same renaming, and they still need a look.